The leaf-building code in CStatisticsObj uses the word "spec" for two unrelated things. One is the private struct that holds a record reference, a size and a deleted flag. The other is the callable passed to the record-adding template, which turns a record into that struct. "Spec" also wrongly suggests a request or specification, when the struct only describes a record that already exists.

I want the struct and the callable to have distinct names that say what they are. This is a pure readability cleanup: counts, sizes, deleted tallies and lookups must not change.

Today AddLeaves takes a vector of LeafSpec, a private aggregate of a RecordRef, a std::uint64_t size and a bool deleted. For each element it creates an Entry and copies the group's category and node onto it. It clamps the size through AtLeastMinimum, stores the record and its RecordIdentity key, and registers the entry in index_ and in the group's children. It also adds the size to totalBytes_. Afterwards it pushes the leaf count and the count_if tally of deleted leaves up the counter tree with AddUp. AddRecords is a template over Records and Spec. It returns early if HasCategory is already true, creates the group under root_ and records it in categories_. It then fills a reserved vector by calling spec on each record and hands the vector to AddLeaves.

The problem is only in the names. Inside AddLeaves the loop variable is called spec and holds a struct value. Inside AddRecords the parameter called spec is a function object, and its type parameter is also Spec. Someone reading both functions meets the same word for a piece of data and for the thing that produces it. The word also suggests the struct is a request or a template for a leaf, when it is really a snapshot of an existing record's size and deleted state. I'll call the struct LeafInfo, since it carries information about a leaf. I'll call the callable Describe/describe, because it describes a record, and the loop variable becomes info.

I considered other options. I could rename only the callable and leave the struct alone, but that keeps "spec" attached to a plain data holder, which is the misleading half. I could add an alias so the old name keeps working. The struct sits in the private section of the class, though, so the only users are probably the class's own members, and an alias would just keep the confusion alive. I could also restructure AddRecords so it feeds records straight into AddLeaves without the intermediate vector. That changes control flow and allocation for what should be a rename, so I'm leaving it out.

Nothing else changes. The member order stays record, size, deleted, and the lambdas in the AddCategory overloads build the struct by aggregate initialisation in that order. The same holds for the brace-initialised push_back in the AppFileMap overload, which relies on the struct type implicitly. The count_if lambda names the struct explicitly, so it needs the new name too. The AppFileMap overload declares its own vector of leaves, and that declaration has to change along with the seven lambda bodies for media, attachments, messages, WhatsApp messages, contacts, calls and notes.

The header must change in step: the struct definition, the AddLeaves declaration, and the AddRecords template declaration with its renamed type and parameter. The template is defined in the source file, so it is probably only instantiated from these AddCategory overloads. I still want to search the project for any other mention of LeafSpec, for example in a friend test helper, before calling it done.

Since behaviour is meant to stay identical, clean compilation is the main check. The existing tests on this class should pass without edits. If coverage is thin, a test should pin down that adding a category with a mix of deleted and live records produces the same totals, deleted counts and totalBytes_ as before. It should also check that a zero-size record is still raised by AtLeastMinimum, that adding a category a second time is still a no-op because of HasCategory, and that the per-app groups of the AppFileMap overload still roll their counts up to the parent.